The address-and-port check returns 0 for an address part of 16 characters or more. That is the same code it gives for a missing ':' or a bad port. So "192.168.100.2540:80" gets 0 instead of the field-above-254 fault, even though the single-address check reads any length and would report it.

Callers should get the real address fault for a bad address of any length. An address that passes but does not fit the 16-byte output should get a refusal code of its own. The port trimming and the existing refusal codes should keep their documented meanings.

Today IsValidIpAndPortString finds the ':' and then refuses early, with 0, if the address part or the port part does not fit a 16-byte field (FitsWithTerminator against kFieldUnits). It does this before IsDigit trims the port. Only after that does it copy the address part into a local 16-byte buffer and run IsValidIPString on the copy. The single-address check reads the whole text however long, so "192.168.100.1000" gives 11. The pair check never lets a long address reach it. A bad long address and a valid but over-long one both collapse into the 0 that also means "no colon" or "not a port".

The cause is that the copy into a fixed buffer forces the length check to come first. I'll pull the body of IsValidIPString into an internal AddressCode(text, length) that checks a bounded run of characters in place. It will use memchr over the remaining length instead of strchr and strlen. Each field's value is still read with ParseLong32 straight from the caller's text. That read stops at the next '.' or ':' at the latest, because neither is a space, a sign or a digit, so reading the address part up to its colon needs no copy. IsValidIPString becomes a thin wrapper that passes the strlen. Its behaviour should not change.

With the copy gone, the steps can run in a documented order. First, no ':' gives 0. Next, the port is trimmed in the caller's text and classified: a non-plain form gives its negated form code, and a port of 16 characters or more, or above 65535, gives 0. Then the whole address part gets the address check, and a fault comes back negated. An address that passes but does not fit the output gets CORVIXMATH_ADDRESS_PART_TOO_LONG, which I'll mirror as kAddressPartTooLong. I'll also add kAddressBytes for the output size in WriteIfFits. A static_assert keeps the new code below -kLastFieldNotANumber, so it cannot collide with 0, the negated form codes or the negated address codes. I prefer this to simply raising the buffer size, because the output is 16 bytes by contract and the caller must learn why a valid address was refused.

The reordering has consequences I should accept knowingly. The port length check now happens after trimming. A padded port that trims to something short is no longer refused for its raw length. A long signed or decimal port now reports its negated form code rather than 0. The caller's text is also trimmed even when the address is later refused: "0001.002.003.004: 80" ends as "0001.002.003.004:80" with the new code. Outputs are still written only on success. I'll also reword the header comment to say the fields are read as a 32-bit atol reads them.

Other places need updating. The C API doc for cm_is_valid_ip_and_port_string should list the new code and CORVIXMATH_ADDRESS_BYTES. The endpoint command in the tool needs its own message for the too-long case, before the generic negative branches. The fuzz model should stop truncating to 15 characters and skipping long fields. Instead it should model the whole text with a saturating 32-bit atol at every length, using the named address codes.

The guard-page test should pin the new results. "192.168.100.2540:80" should give -11 with the text unchanged. "0001.002.003.004: 80" should give the too-long code with outputs untouched and the text trimmed. The existing cases must stay as they are: the 65536 port, the 16-digit port, and the trimmed " 80 " success. Because the check now reads in place up to the colon, running the address check with the guard page right after the text is worth keeping.